The history store has no way to take anything out. A page can be written under a wrong clock and then sits at a nonsense date in the speed chart. A pupil may also want to start a lesson afresh. Either way, the record window has nothing to offer. The pupil should be able to remove a single page, or every page of one lesson.

The running totals of met and wrong counts and per-character times must then lose whatever those pages added to them. Otherwise the weak-character view and the key map keep showing strokes that no longer exist.

The store keeps pages as rows with a drill, a lesson, a time, a speed and a reference to a packed stroke text in a separate texts table. Alongside them are running totals in tallies (met, wrong per drill and character) and times (count per drill, character and ms). sumUp folds pages into those totals up to a mark that summedThrough reads back. Pages with a higher id have not been folded in yet. Nothing anywhere deletes a page, so a stray page stays in the totals for good.

The core need is a removal that keeps the totals equal to what summing all remaining pages would give. That splits pages in two. Pages with id at or below summedThrough have already been added and must be subtracted. Pages above it have not, so deleting the row is enough, and a later sumUp will never see them. I will read each selected page's id, drill, stroke body and times, and unpack the strokes with forEachPackedStroke into a per-drill Totals, the same accumulation sumUp probably uses, passing the first flag the same way so met is counted identically. Then I decrement tallies and times with UPDATE statements keyed like the rows themselves.

Because removing a page and removing a lesson differ only in the WHERE clause, one helper takes a where fragment and bound values. It serves both removePage (pages.id = ?1) and removeLesson (drill = ?1 AND lesson = ?2). Writing two separate routines would duplicate the subtraction logic, which is the part that has to be right. The whole thing runs inside BEGIN IMMEDIATE so it agrees with summedThrough read in the same transaction and cannot race a concurrent sumUp. Any failed step rolls back, so the header can promise that nothing is removed on failure.

There are several edge cases. Rows whose met drops to zero or below are deleted, as are times with count at or below zero, so the totals match a fresh sum rather than carrying zero rows. Texts no longer referenced by any page are dropped. The NOT IN subquery filters out NULL strokes, because a NULL in the list would make NOT IN match nothing. The SELECT uses a LEFT JOIN so a page without a text still gets its id collected. The select loop must end with SQLITE_DONE, or the run counts as failed rather than deleting a partial set.

The record window also needs two reads. marks lists a lesson's pages oldest first, ordered by at and then id, with id, time and speed, so the chart can pick one. firstRecorded gives the time of the first page by write order, not by date, because a wrong-clock page may carry an earlier date. It returns 0 when there are no pages. The window itself gains a label, two buttons and a confirmation box, and those live in other files.

A test should record pages in two lessons, sum up, then add one more unsummed page. It should remove one summed and one unsummed page and check that the totals equal totals recomputed from the remaining strokes. It should check that the removed characters are gone entirely and that the counts for a shared character drop by the right amount. Then it should remove a whole lesson, sum up again and compare once more. Finally it should check that only one lesson remains and that firstRecorded equals the first page's time.